The payroll result codes for wage items (refused, name exists, no such item, still in use) are bare numbers repeated on the server and in the client windows. Keep them in one named place so both sides agree and the client stops comparing against literals like -106 and -104.

Right now the wage-item server file keeps its own local constants: kDone = 0, kNoRows = -100, kNotSaved = -2, kExists = -106, kMissing = -107, kInUse = -104. The client compares against raw -106, -104 and -100. The base-wage code and the piece-wage header copy the same numbers too. Nothing ties these copies together, so one drifting from the others would go unnoticed. The other payroll sources are moving to a payrollcode namespace in ResultCodes.h. Here I include that header, bring in kDone and kNoRows with using-declarations, and point the local names at kItemRefused, kItemExists, kItemMissing and kItemInUse.

I keep the local names so the procedure bodies stay untouched. The values must not change, because the client already shows a particular message for -106 and -104. kItemRefused shares -2 with kBaseWageRefused and kBadValue, which is acceptable since callers keep them apart by context. A test should check that adding a duplicate name still returns -106 and deleting an item that is in use still returns -104.